When a shader reload hits trouble, the only record is a line on stderr. A file that cannot be read, or a save that fails to compile, is reported there and then lost, so a front end such as the studio cannot show the user what went wrong. The messages also name programs only by number ("program 7"), which means little without the render graph open beside them. Reload problems should be handed back to the caller along with the rest of the reload outcome. Every program mentioned should carry its readable label next to its number.

Today `ReloadChangedShaders` walks the fragment files through `TakeChangedFragment`. When a file cannot be taken, that function prints "path problem; its programs keep running as they are" to stderr, and only when the reason differs from the one stored in `folder.refused[file]`. Compile and link logs are traced back to file and line by `TraceLogLine` and `TraceLine`, gathered into a local `report` vector, and then dropped when the function returns. The caller gets `ReloadResult` with changed files, earlier texts and failed programs, but none of the wording. Programs show up as "program N" in three places: the trace fallback, the "settings of program N" location, and `ProgramList`.

The fix for the lost messages is to keep them in the result. I'll pass a `refusals` vector into `TakeChangedFragment` and push the composed message there. Then stderr prints that same string behind the "beatmarch: " prefix, so the terminal output reads as it does now. Pushing inside the existing `problem != folder.refused[file]` check means the list follows the same once-per-new-reason rule as stderr. A file refused for the same reason on every poll won't flood it. At the end of the reload I'll move `report` into `result.errors`. That move has to come after everything that still reads `report`. `ReloadResult` needs both new string-vector fields in its declaration.

For names, the render graph's names now come from `data/graph_names.h`, and `ProgramName` in the program assembly code returns "program N (label)". Rather than build "program " + number by hand again here, I'll call `ProgramName` in `TraceLogLine`'s fallback and in `TraceLine`'s settings location. That keeps one spelling for every message about a program. I still need to check that `ProgramName` is declared in a header this file includes, probably `engine/program_assembly.h`. `ProgramList` formats a list, so it can't simply reuse `ProgramName`. It appends " (label)" after each number itself, giving "programs 2 (x), 5 (y)".

`ProgramList` is also useful outside this file, for a studio panel to name failed programs the same way. So I'll close the anonymous namespace before it and reopen it after. That takes `ProgramList` out of the anonymous namespace, and the matching header needs its declaration added.

On edge cases: `TraceLine` still picks the settings text only when `FileOfString` gives a negative file, and otherwise the fragment path, so only that branch changes. `ProgramLabel` has to cope with every index below `ProgramCount`. `ProgramList` only visits those, but the trace functions take whatever program they're handed, which I assume is always in range. A refusal message carries no prefix in the result, which suits a UI that adds its own framing.

A test should check three things. First, a refused fragment adds exactly one entry to `refusals`, no new entry on a second reload with the same reason, and a new one when the reason changes. Second, a deliberate compile error comes back in `errors` traced to the fragment path and line, and a settings-level error names the program by label. Third, `ProgramList` gives "program N (label)" for one choice and the plural, comma-separated form for several.